Every exchange with the board has to take the board lock by hand and give it back by hand. If an early return or an exception skips the unlock, the lock stays held, and the next exchange or the main thread waits forever. The same happens if someone waits for the main thread while holding the lock. The lock should always be given back, however an exchange ends. It should also be easy to let go of it for a wait and take it back afterwards, again even when an exception passes.

Today TTargetKavroAccess offers Lock(), which returns the TTargetKavro pointer, and a matching Unlock(). Callers pair these by hand. Nothing ties the pointer to the time the lock is held, so code can keep using the connection after Unlock(). Any throw between the two calls leaves the board locked. I want a scoped owner that takes the lock in its constructor and gives it back in its destructor. It should also be the only thing that hands out the locked TTargetKavro, through Target(), operator-> and operator*. I make it non-copyable and [[nodiscard]], so that a guard created and thrown away at once draws a warning.

The harder case is waiting for the main thread in the middle of an exchange. That wait must not happen with the lock held. One option is plain Unlock() and Lock() methods on the guard with a held flag, but that brings back the same pairing mistake. Instead, Release() returns a nested [[nodiscard]] object that unlocks in its constructor and locks again in its destructor, so an exception thrown during the wait still leaves the guard holding the lock. The FHeld flag keeps the outer destructor from unlocking a second time if it runs while the lock is released. The released object holds a reference to the guard, so it must not outlive the guard. Because the guard is declared after TTargetKavroAccess, I add a forward declaration ahead of the access class.

The existing Lock/Unlock call sites still need converting, probably all of them, and some may rely on the pointer being valid outside the locked region. Tests should check three things: the lock is free again after a scope ends by an exception, it is free during Release() and held again afterwards, and it is given back exactly once.